In the readings printout, the per-band detail after the "longer" list can disagree with that list. The summary may name certain bands, or say "none", while the detail prints a different set. The detail should show exactly the bands in the list, so the report is consistent and trustworthy.

PrintReadings builds a collection called `longer`. It prints those entries, or " none" if the collection is empty. Then it loops over `d.BandHz` and prints correction and room decay for each band where `d.CorrectionDecay[b] > synth::kRingingMargin * d.RoomDecay[b]`. That re-derives the ringing test inline instead of using what `longer` already holds. If `longer` is filled by a different rule, such as another margin, extra filtering, or a cap, the two parts of the line drift apart. That includes printing " none" followed by band details.

I'll make the loop check whether `d.BandHz[b]` is in `longer` with std::find. `longer` then becomes the only source of truth, and I don't have to copy its rule, which I'd probably get wrong later. Membership compares doubles for exact equality. That works only if `longer` holds the same values taken from `d.BandHz`, which I still need to confirm. `<algorithm>` must be included. A test should check that every printed band's frequency appears in the list, and that none print when the list is empty.